In the measuring-uncertainty window, the result fields such as "lble" are sunken labels, not read-only text boxes like the other locked fields. Keyboard users get no useful starting focus. Pressing Return in an input box does nothing, so they must click the calculate button. Results should be read-only boxes that can be selected and copied. The window should focus the first input ("txtpt"). Return should calculate. Focus should follow whichever box a chosen option enables.

Today the form builds its result fields with a local resultBox helper that makes a selectable, sunken QLabel. Because fields mix labels and line edits, readTexts, showTexts and clearTexts go through the generic "text" property on QWidget pointers. I'll turn the results into read-only QLineEdits, probably through a shared frame helper (ResultBox), since frmRef is getting the same treatment for "lblinmmResult". Then every field can be a QLineEdit and the Fields array can use text()/setText()/clear() directly. Input boxes are also written by the program, as a fallback or on a unit change, so they should show written text from its start. Making a result a read-only line edit, rather than styling a label further, lets it share the locked-box look and the clipboard behaviour.

For focus, the window's focusProxy should start at "txtpt". When an option switches which boxes are enabled, the proxy must move to an enabled one, or focus would land on a disabled widget. The tests should pin down that "lble" is read-only and that the initial focusProxy is "txtpt". They should check that after each option click the focusProxy is enabled. They should also check that Return in "txtl" gives the same "0.0044 200.0000" result the calculate button gave before.